Calls to HalvoElidedLabel::make across the UI sources are wrapped inconsistently. Their continuation lines sit at indentations that no longer line up with the opening parenthesis, probably left over from when the call had a shorter name. The formatter's output no longer matches what is checked in, so every formatting pass or format check touches these spots, and the misalignment makes the long string concatenations harder to read. Reflow these calls to the project's formatting style without changing any behaviour, label text or styling arguments.

In the disk group row, the heading and detail labels pass continuation lines to HalvoElidedLabel::make that are aligned to a column several characters short of the call's opening parenthesis. The same holds for the caption in the install card's start flow layout. The arguments themselves are fine: the concatenated German strings, TextStyle, Weight and Tint values are correct. Only the whitespace is off, which looks like a rename of the factory that was never followed by reformatting.

The fix is purely a reformat, matching what the formatter produces for the current column limit. Where the concatenation still fits when aligned to the parenthesis, I align the continuation lines under the first argument. For the long "Typ: … Controller:" detail line, alignment would push past the limit, so the formatter breaks right after the opening parenthesis and indents the expression and the trailing style arguments one level from the call. I am not hand-tuning any of this, because a manual layout would just drift again on the next format run. Every string literal stays byte-for-byte the same, including the "•" separators and the split literal about versehentlichen Datenverlust, and so does every enum argument.

The same misalignment exists in sibling files: the task rows, the IP game, virtual MAC and firewall tabs, and the pulsename section. Running the formatter over them in the same change keeps the tree consistent and avoids a stream of follow-up whitespace churn. No test changes are needed because behaviour is identical. The check that matters is that the build still compiles and that a format check reports these files as clean afterwards.